Loading a game today stops partway. The map, relations and losses are read, but most of the scenario and save files are only placeholder steps. Progress never gets past 75, and no load reaches a state where play can begin. The whole load sequence should run end to end for both a new scenario and a saved game: read every table, place everything on the map and start play. A saved game should reload to the same state.

Right now cGame::Load in the game object's file sets gGame, reads the map through cMap::Load and reads relations and losses through relations.LoadRelationsAndLosses. Every other step is a "later:" comment next to a SetLoadingProgress call. The test in this file, GameLoad.ReadsTheMapAndRelationsWithProgress, pins that partial state. It builds a 2×2 map in a TempDir, writes empty relations.csv and losses.csv, and expects progress to run exactly 5 through 75 with viewingCountry null. Once the full sequence is in place, that test no longer describes anything true: the real load reads far more files and goes on to 100. So I'm dropping the test and the text.h and temp_dir.h includes it alone used, and keeping the empty-game and country-lookup tests.

The load moves out of this file into its own unit, and the game object's file keeps only construction and teardown. A new test file drives a complete TestScenario through LoadNewScenario. It checks the full progress run 5…100 and game state 1. It also checks the placement of cities and units, the next-id counters, and that two land units on one hex end in a fatal exit. A save test covers load-save-load, where the second save must match the first byte for byte, and a save that fails partway must leave the earlier save untouched. Both fixtures delete gGame themselves, so no test leaks a global game.